When exactly one parameter differs, the Send all confirmation reads something like "1 parameter in 1 of 5 groups differ from what TQX holds now". The verb should agree with the parameter count, so that one difference reads "differs" and several read "differ".

In SendAllDialog::AddDifferences the summary line uses one fixed pattern with three arguments: the parameter count from Parameters(), the number of differing groups, and content.groups.size(). The word "differ" is hard-coded in that pattern. Parameters() probably already chooses between singular and plural for the noun. The verb never changes, so a single difference gives an ungrammatical sentence. The verb's subject is the parameter count and not the group count, so the choice must depend on content.differences.size().

I'll put a fourth placeholder in the pattern and fill it with "differs" when differences.size() == 1, otherwise "differ". The empty case keeps its own sentence. Rewriting the whole string per case would duplicate the pattern. Keeping one pattern with an added .arg is the smallest change. A test should check the summary text with one difference ("differs") and with several ("differ").